The root-only storage end-to-end test mounts its own small file system and bundles two unrelated checks: that a read-only folder is named at Start and Snapshot, and that stopping a recording on a full disk asks for room again only while room is really short. The read-only check should no longer live in this root-only suite. The suite should cover just the full-disk stop behaviour, and its header comment should describe only that, so the suite's purpose is clear.

Today the test class declares two slots after init. ReadOnlyFolderNamed mounts a CStorageDisk and skips when tmpfs cannot be mounted. It creates Video and Snapshot folders and remounts the disk read-only with the mount command. It then clicks buttonStart and buttonSnapshot, and each time expects a modal whose text is "Folder cannot be written:" followed by the native path and "Please reset saving path!". Finally it checks that the output panel is not running and that g_capture is not recording. StopOnFullDiskAsksWhileShort is the other slot. The file's opening comment describes both behaviours.

I am dropping the read-only case from this suite, not rewriting it. The likely reason is that it needs root and a read-only remount, which is heavy for a check of one message text. Whether that behaviour is covered somewhere else, or needs a cheaper test, still needs a look across the project. I will not claim it here. If no other test pins the "Folder cannot be written" message, that gap should be closed separately. Nothing in this file should quietly keep relying on it.

What has to change here is the slot declaration, the function body, and the header comment. The comment should say that the file covers stopping a recording on a full file system of its own, mounted by the test and root only, and that the question for room comes back only while room is short. init, initTestCase, cleanupTestCase and the full-disk test stay as they are. The helpers the removed test used, Run with remount arguments and CModalAnswer, may still be used by the full-disk test, so I keep them unless they become unused. The remaining test should still pin down that the room prompt repeats only while space is actually short.